The desktop host gives no view of what the firmware UI is doing while it runs. A developer cannot watch the sequence of key messages, page changes and redraws, or find out which control sits under a given LCD pixel. I want a trace of keys, pages and redraws that can be filtered and paused. I also want an inspector that names the control under the pointer on either LCD view. Both should cost nothing while their windows are hidden.

Today HostStart installs a display callback through LcdSetDisplay that only calls LcdRefresh. LcdRefresh redraws the zoomed LCD in the client area, the small preview, and the separate LCD window. The LCD window is drawn at a hard-coded scale of 4.0. Nothing reports that a redraw happened, so a trace has no hook for redraw events. I will make the display callback call LcdRefresh and then a host-debug hook, HostTraceRedrawn, so every firmware redraw can be logged after the screen is updated. The hook belongs in the callback and not inside LcdRefresh, because LcdRefresh is probably also reached by host-side repaints that are not firmware redraws. The hook presumably does nothing unless a trace dock is shown and the host is observed.

The inspector has to turn a pointer position in the LCD window back into an LCD pixel. That needs the same factor the drawing uses, so I am replacing the literal 4.0 with a shared LCD_WINDOW_SCALE constant next to the window size constants. Drawing and hit-testing then cannot drift apart. The tests should pin three things. Keys and pages show up in the trace only while it is shown. Filtering by kind and pausing both work. Hovering at scale-4 coordinates in the LCD window, and at zoomed coordinates in the panel, names the right control, or reports that there is no control there.